A MIL and readiness report must never be built from a reply that never arrived. Today a failed PID 01 exchange can still come back as a string of zeros, and those zeros read as "MIL is OFF, 0 stored Trouble Code(s)". That is a false all-clear, and it is the worst thing this report can say by mistake. When the ECU does not answer, the report should gain no line at all. The request should report the timeout so the status turns red, and the O2-monitor flag should keep what an earlier ECU reported.

Right now get_MIL takes only the context. It appends to a shared view report and writes the O2-monitor flag into ctx.state. Nothing about the exchange's outcome comes back to the caller. The decode table in the tests even carries a row for "twenty-two zeros of no contact", which expects decode_mil to leave the O2 flag unset. That row shows the current shape: a failed exchange is handed to the decoder as zeros and treated as a reply. On the flag that row looks harmless. On the MIL line it is not, because all-zero bytes decode to MIL off with no stored codes.

The cause is that failure and data travel down the same path. Patching decode_mil to spot a run of zeros would be a guess, since a real ECU can legitimately report zero bytes. The better approach is to keep the failure out of the decoder. get_MIL should run inside a per-request SweepRun that carries the context, a LiveDataState, a Sweep and the dispatch hooks. When the exchange fails, the Sweep records the outcome, here ExchangeStatus::EcuTimeout, and the report is left untouched. The live state holds O2MonitorComplete, so a failed read simply never writes it. Once zeros no longer stand in for "no contact", that decode row has nothing left to check, and I drop it. The other rows still cover the empty reply and an unsupported C byte.

The other test files are moving the same way. Current data and freeze frame now take ctx, live and sweep, and read lines and outcome from the Sweep. A new window-level test expects an ECU that is silent on PID 01 to produce no MIL line and a red "ECU Timeout" status. That test needs the outcome to come up through the sweep rather than through a side effect on a view. So the MIL test fixture gets a small helper. It builds a fresh Sweep seeded with the report text that came before, wraps it in a SweepRun with empty DispatchHooks, and calls get_MIL. The test keeps the LiveDataState and the Sweep as members, so the flag carries across calls the way it does in a real session.

For the second ECU I no longer tear the simulator down and restart it with the ECUs swapped. I clear the faults and call exchange_change_ecu on the running link. That switch should land on the ECU that supports no monitors. It exercises the real path a user takes, and it keeps the same live state across both reads. That matters because the assertion is that the flag stays true from the first ECU.

The edge cases are about what must not change. The built-in car must still yield the full eight-line report and send exactly one command, 010109. An ECU without monitor support must produce the MIL-off line and leave the flag as it was. The new case sets an ECU timeout fault and starts from a report of just "\r\n". The report must come back byte-for-byte unchanged, the outcome must be EcuTimeout, and O2MonitorComplete must still be true.

Those three assertions are what the test has to pin down, because each one is a different way a failure could leak into data. An appended line would be the false all-clear. An Ok outcome would leave the status green. A cleared flag would show the failure overwriting state from a good read.